When the SQLite database file itself is the problem, a user sees SQLite's raw English text, such as "database is locked", "file is not a database", "database disk image is malformed" or "unable to open database file". The text does not say which file is meant or what to do about it. These failures should instead give a Portuguese message that names the file in quotes and tells the user what to do. SQLite's original text should follow in parentheses so a technician can still read it. Errors in the statement itself should keep SQLite's own wording, because that wording already says what is wrong.

Today the SQLite driver's check(db, rc, what) takes sqlite3_errmsg (or sqlite3_errstr when there is no handle), falls back to `what` when that is empty, and throws a DatabaseError of kind Statement with that bare text. SqliteDriver::open has its own case. It builds "Não foi possível abrir o banco de dados \"%1\": %2" with the masked name and SQLite's text, whatever the failure was. So a locked or damaged file reached while querying shows only English. Even a file that fails at open only gets a generic "could not open", never "not a database" or "damaged".

I will put the translation in one function, errorMessage(rc, file, sqliteText), declared in the driver header so tests and other callers can reach it. Both check and open will use it. It switches on the primary code (rc & 0xff) so that extended codes fall into the right group. It covers busy/locked, notadb, corrupt, cantopen, readonly, full and ioerr. Each case gives one sentence naming the file and one saying what to do, and then appends " (SQLite: text)" when SQLite gave a text. Any other code returns sqliteText unchanged. Statement errors like "no such column: B" name the real problem, and Portuguese wording around them would only get in the way. The file name still goes through maskPasswords, as open did before. An empty name, which means an in-memory database, becomes "(em memória)". Inside check, the name comes from sqlite3_db_filename(db, "main"), which can be null, so I guard against that. The alternative of wrapping each caller separately would spread the same switch across the code, so one function is the better choice.

There are some edge cases. open's failures keep kind Connection and check's keep kind Statement; only the text changes. A non-database file often opens fine and fails on the first read, and a damaged page only fails when it is touched. That is why check, not only open, has to produce these messages. A lock only surfaces after the busy timeout, so the test sets sqlite3_busy_timeout to 0 on the session handle to fail fast.

The test should prepare four files. The first has a second connection holding BEGIN EXCLUSIVE. The second is 8192 bytes of 'x'. The third is a table of about 2000 rows with 200 bytes of 0xff written into the third page. The fourth is a path inside a folder that does not exist. For each, it opens the file and runs a SELECT, then checks that the message contains the quoted path and the Portuguese phrase, and ends with "(SQLite: …)" carrying SQLite's exact text. It must close the holding connection after the locked case. A last check pins that a plain SQLITE_ERROR returns SQLite's text unchanged.

Other places change alongside this. The Oracle-emulation routines now say clearly when an SQLite file from another program lacks the role table. The client dataset's invalid-value messages gain a "Confira esse dado" hint. The connection test for an unknown driver expects its own Portuguese text. Any test that matched the old open message, with its ": text" suffix, probably needs a look.